The month chart model still behaves like window code. It pops up message boxes itself when a table cannot be read, when means are asked for too early, or when the weights fit no band. It also writes the shared application state field by field, so windows listening to that state are not reliably told what changed. And it reads the window's size and maximised flag out of the shared state. The chart should report its problems to whoever asked for the drawing, change the shared state only in announced ways, and get its view size from the window, so it can be tested without dialogs.

Today GrafikZeichnen does nearly everything in place. It saves the pending remarks and reads the new ones, then reads the table header, applies the slot keys and writes "BenutzerName" to the registry. It builds the title and emits titleChanged on the state itself, then appends to s.entryList line by line during the first drawPass. On a read failure it calls MessageDlg, emits entriesChanged, sets showTableOnOpen and calls the openTableForEditing callback. Mittelwerte and ZeichneGewichtInGrafik call ShowMessage directly, and redrawCurrentTable goes through the entryDialogShowChart callback. SchreibeNameUndMonatInGrafik takes s.maximised, s.chartWidth and s.chartHeight from the shared state.

AppState is becoming a setter-based object whose setters announce real changes. The public fields go away, so every write here has to become a setter call. Collectors are now a whole value from collectors(), so changing weightList means copy, change, set. The risky part is the first pass. Appending entries and feeding collectors one line at a time through setters would announce every line. So I collect entries and collectors in a small FirstPass object. It is built from the current collectors with the chart, page and daily lists cleared, and it hands both to the state in its destructor. The commit then happens once, and it also happens when a value that is no number ends the pass early. The old code emitted entriesChanged on both paths too. drawPass and handleReadingLine take a FirstPass pointer instead of the bool, and a null pointer means a later pass. In drawWeight and ZeichneGewichtInGrafik I copy the weight list rather than keep a reference, since a setter may replace the collectors the reference points into.

For errors I return an Outcome from GrafikZeichnen, Messwerte, Mittelwerte, redrawCurrentTable, drawWeight and ZeichneGewichtInGrafik, and the caller decides how to show it. Mittelwerte with fewer than two systolic values returns a Plain failure carrying the same text. "Nicht eingeordnet!" becomes a Plain failure with the two extremes. A failed diastolic or pulse pass adds "Fehler Lesen der Datei!" and carries on. An unreadable first pass is different: the window has to open the table for editing. So I set showTableOnOpen, emit tableUnreadable with TableReadErrorText(path), and fail quietly so the text is not shown twice. The old callbacks become signals. redrawCurrentTable emits redrawRequested only if something is connected, checked with isSignalConnected, and otherwise draws currentTablePath itself.

Header, remarks, registry and canonical filing are not drawing. They move into a loader member built from the state. Its open(path, readLines) comes first, and if it fails GrafikZeichnen returns straight away, which keeps the old rule that unsaved remarks leave the month as it is. Its file(path) takes over fileUnderCanonicalPath at the end. The loader probably has to keep the empty-entry-list rule, and that needs a look when I write it. Dialogs.h, SettingsStore.h, TableSave.h and TextFile.h can leave this file's includes, and readLines defaults to a TextFileReader.

The view size and the maximised flag move into the chart through setView, because window facts no longer belong to the state. The title position and font then come from m_viewSize and m_viewMaximised. Whoever resizes the view has to call setView, which is probably a window-side change. An empty or missing path still returns an empty, successful Outcome. The Reset guard in Mittelwerte keeps clearing the three flags through setters however the drawing ends.

Tests should pin down the following. For a good month, the Outcome is ok with no notices, no dialog messages appear, and every state value matches the accessors. The registry still holds "Eva", so the loader keeps writing it. Drawing twice starts the lists afresh. For an unreadable table, the entry list and collectors are committed, showTableOnOpen is set and tableUnreadable fires with no dialog. Early means and unplaceable weights should come back as notices.